The reservation form checks the room only when it is opened. If another station books the same room for overlapping nights while the form is open, Save still stores a second stay. An update that moves a stay into another room or onto other nights can also land on a stay that is already there. The result is a double-booked room.

Save and Update should look at the room again. When a stay already holds it for any of these nights, they should store nothing, say so plainly and keep what the clerk typed. Nights that meet only at a check-out or arrival day are not a clash. An existing stay must never block itself.

As I understand the reservation form, the room is judged free once, when the form fills, and cmdSave and cmdUpdate then write to tblReserv without looking again. The room map, the folio's change of room and the split print are all getting a re-read at the moment of action. The reservation form is the one place left where a stale view can write a conflicting stay. So the Save path needs a fresh look at tblReserv for the same szRoom1 whose nights overlap the typed ones.

The overlap has to follow the map's rule so the two screens never disagree. Nights are half-open. A stay from 1/8 to 1/10 leaves on the arrival day of a 1/10 to 1/12 booking and does not block it. A stay starting 1/12 arrives on its departure day and does not block it either. The same nights, the last night (1/11 to 1/14), the first night (1/9 to 1/11) and a stay enclosing them (1/2 to 1/20) all block it.

The room comparison must be an exact match on szRoom1, not a prefix or LIKE. The test should include room 1010 next to 101 to pin that down, plus a plain other room, 102.

When the check refuses, the clerk gets "This room has been booked at another station for these nights. Nothing was stored." as an exclamation box. Nothing is written, and the form stays as typed: name, room, arrival date and card number are still there, and cmdSave stays enabled. That last point matters. The test should remove the other booking and click Save again on the same form. It should then see the usual "New Reservation been posted, Exit now?" and exactly one 'Lee' row. I could instead close the form or clear it, but that would make the clerk retype everything for a room problem they can fix by changing one box.

Update needs two rules. First, it re-checks only when the room or the nights actually change. Second, the query must exclude the stay being updated, probably by its key, so a stay made a night longer in its own room is not refused by itself. Re-checking only on a move also covers older data. Two stays may already sit in one room for the same nights, stored before this check existed, and an update that moves neither of them, such as a changed city, must still store. If I checked on every update, those records could never be edited again.

The update test recalls 'Lee' repeatedly through recalled(). It uses the city box as a marker to see whether the row was written. It covers these cases: moving into Roe's room 102 on Roe's nights is refused with the same message and the city does not appear; a longer stay in room 101 stores; a city-only change stores; moving into 102 starting on the day Roe leaves stores. Across all of them the count stays at two reservations, and the refused path shows exactly one prompt. After the loop, the test forces both rows onto 101 for the same nights and checks that a city edit to 'Joliet' on Roe's stay still stores without a prompt. The save test loops over cases with SCOPED_TRACE, clearing tblReserv before each. The non-refused cases answer No to the exit prompt beforehand so that exactly one prompt is counted.